The first-call radius benchmark checks that the kept location table holds the same rows as the ordered query. It does not check the latitude and longitude numbers read while filling it. Searches now depend on those numbers. The benchmark should fail whenever a number differs from the locale's conversion of its text.

BM_QIPRadius_FirstCall times a fresh object's first QIPRadius call and compares the kept ZipCache with the ordered query row by row. If the rows or the count differ, it skips with an error. The lat and lon numbers that the fill stores beside each row's latitude and longitude texts are never looked at. Those numbers now feed the search's band and its arc-cosine test. The full computation, by contrast, works from the texts through the general distance routine. So if the fill's parsing drifted from the locale conversion, the searches could quietly disagree with it.

After the row comparison, I walk ZipCache and compare each lat and lon exactly with runtime::CDbl of a Variant holding the text. I use CDbl because that is the conversion the texts get elsewhere. I use exact equality because any drift is a fault, not noise. On the first mismatch I skip with an error that names the row's code, then stop. The check runs after the timed call, so it probably does not affect the ratio.